The routing tests reach straight into the synthesizer's private state block by including its render-state header and indexing the raw global array. They should check the aux pair the way the other tests now do, through the fixture, so the state block can stay the synthesizer's own.

The routing test that checks that `in` takes and clears the aux pair still includes synth/render_state.h. It reads the two aux words as synth_object[vx::kOutputsFloat + 2] and synth_object[vx::kOutputsFloat + 3]. The layout header is losing its extern declaration of synth_object and the voice_base and line_record helpers. Its comment now says the block belongs to the synthesizer and that others read it through vx_state_words. So this test has to stop naming the global. The other test files are moving to the fixture's state_word(index) accessor, so I use that here as well, for consistency.

The fixture header already comes in, so I can simply drop the render_state.h include. The offsets stay as they are: kOutputsFloat + 2 and + 3 are the aux left and right that the following frame must find zeroed. The assertion keeps its meaning: after `in` runs, both aux words read 0.0f.